In no-shell mode (-n), the typed command line is only checked for macros expanding to a single argument. Literal words in the command also need to split correctly: double quotes group a blank-containing word, and a backslash-quote gives a literal quote, matching the usual Windows argument rules.

Today the end-to-end test NoShellModeGivesEachMacroOneArgument runs ArgvPrinter with $n and $p. It only confirms that a name with a blank stays one argument, and that the trailing backslash of a directory path does not escape the closing quote. It says nothing about how literal text the user types into the command is split. RunLoop now parses the command once with ParseCommandTemplate and splits words only when the shell is emptied by -n. The Windows platform also reports HasTypedCommandLine as true. So the quoting the user types matters and should be pinned down.

I am extending this test rather than adding a new one, because it already sets up the printer and the file. After the macros I append a quoted word with two blanks and an escaped quote, "a  b\"c. The expected output is one bracketed argument, [a  b"c]. That shows the double blank survives inside quotes and \" becomes a literal quote. I check both out and rawOut so the CRLF form is covered too.